Pressing the underlined accelerator letter of a skinned check box's caption should click it, toggling it, just as a mouse click does. While the box is disabled the key must do nothing. Nothing pins this down today, so a regression in keyboard use would go unnoticed.

The check box and button handle CM_DIALOGCHAR through Perform, which returns 1 when the key is consumed and 0 otherwise. I want a TskCheckBox test that sets the caption "&Timed". It should check three things. A non-matching 'x' is refused. A lowercase 't' matches the '&T' accelerator, returns 1, checks the box and fires a single click on the fixture's clicks_ counter. After SetEnabled(false), 't' returns 0 and Checked stays true. The button suite gets the same test with "&Send".

The panel tidy-up rides along. TFlatPanel drops its own Frame3D and picks up the one from draw_edges.h. That shared version probably takes the rect by reference and shrinks it. Paint therefore copies client into a local frame first, so the rect used for the caption afterwards stays intact.